When the sample file server gets a termination signal, for example SIGTERM or SIGHUP at logout or Ctrl-C via SIGINT, it dies on the spot. Its shared-memory segments are left behind and so is its port. A client that vanishes can also kill it through SIGPIPE. The server should ignore broken pipes. On a termination signal it should shut down cleanly, exactly as it does when its last client leaves.

Right now runServerMain builds the global gSampleFileServer and calls runLoop when the port came up. It sets up no signal handling at all. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the orderly teardown that terminateSelf performs never happens. That teardown unlinks the segments and removes the port, which is how the last-client-exit path already ends the server. A write to a peer that has gone away raises SIGPIPE, and that kills the process too. I set SIGPIPE to SIG_IGN so those writes just fail and the code can handle the error.

For the ending signals I don't want to call terminateSelf from a signal handler, because it does far too much to be async-signal-safe. I'll use platform::SignalSource instead. It has to block the signals before the constructor starts any other thread, since threads inherit the mask and a thread with the signals unblocked would take them with the default action. Delivery goes through the current RunLoop, so the callback calls terminateSelf on the serving thread. If create returns null, the server still runs, just without this handling. The check for a null serverPort needs to become an early return. A test should send SIGTERM to an idle server and check that its segment objects and port are gone and that it exits. It should also check that a client dropping mid-write does not kill the server.